The database engines always compare texts as binary. An installation whose database matches keys without regard to case, such as "si01" and "SI01", cannot run correctly: the same invoice is treated as two keys. Installations need a run setting that selects the collation, binary or case-insensitive. Any other value should fail clearly with an error rather than be ignored.

Today OpenDbEngine picks SQLite or ODBC from the Data Source. It passes the profile file, lock wait, array size and driver, but no word on collation, so every engine compares texts as binary. RunSettings now reads the collation variable into run.collation. I need to parse that value once and hand a boolean to both OpenSqliteEngine and OdbcOptions. For SQL Server the server keeps its own collation, and the flag matters only to the SQLite side of the ODBC path.

I parse with Trim and SameText. An empty value or "binary" is false, "case-insensitive" is true, and anything else raises EDBEngineError with SQLSTATE HY024, naming the variable and the value. I check before opening anything, so a typo fails before a database is touched rather than silently falling back to binary. The parser is declared in the header so other code can use the same rule. A test should seed keys "SI01" and "si01" and run with both collations and both block sizes. Under case-insensitive the two lines should add up in one row (50); under binary only the "SI01" line should count (30).